Building the triangle index is slow for imported meshes. Only quad meshes with generated normals, the usual form of terrains, are read straight from their coordinates. Every other shape goes through Coin's primitive generation, including the most common form of imported geometry: indexed face sets of triangles with flat generated normals. Large imported models therefore take far longer to index than terrains of the same size. Such face sets should be read as cheaply as quad meshes are. Their triangles and normals must match what Coin would generate, so picking results do not change.

Today startShape checks only for SoQuadMesh. readQuadMesh decides inline whether Coin would generate the normals: no normals in the vertex property or the normal element, and a binding of PER_VERTEX or PER_VERTEX_INDEXED. It then finds the coordinates, either from the vertex property or from a 3D coordinate element, and bails out on 4D. An indexed face set needs exactly the same eligibility test and coordinate lookup. So I am pulling that logic out into a static findGeneratedNormalsShape that takes an SoVertexShape and fills coords and available, and readQuadMesh calls it. Copying the logic into a second reader would let the two drift apart. Because the helper only succeeds with non-null coordinates, readQuadMesh no longer has to check coords for null itself.

The new readFlatTriangles handles an SoIndexedFaceSet only when its faces are all triangles, each three indices followed by an end mark, so four entries per face. Its normals must also come out flat. Coin smooths normals when the crease angle allows it, so the crease angle element has to be consulted and the face set handed back to Coin otherwise. I still need to check exactly which crease angle keeps Coin's normals flat. Anything else, such as longer faces, missing end marks, or indices out of range of available, returns false so Coin's generation takes over.

These faces are not ordered like a quad mesh, so they join the same sequence as other shapes' generated triangles. That sequence is then no longer only "generated", so I am renaming generatedCorners to unorderedCorners and the index's appendGeneratedAlongMortonCurve to match. A test should build the terrain as indexed triangles split along the other diagonal, and check that ray picks agree with Coin's both with flat normals and with a crease angle that yields smooth ones.